TThread::Start is written out twice, once for each platform's thread code, and both copies repeat the same bookkeeping: refusing a second start, storing the run function and argument, resetting `finished`, and setting it again on every failure path. The two copies can drift apart, and a missed `finished.Set()` would leave waiters hanging after a failed start. Start should behave the same everywhere, with only the platform launch differing. The class's comments also number each virtual as a "Slot", which adds nothing for readers and should go.

Today each platform file defines TThread::Start in full. It returns kStartAlreadyStarted when threadId is nonzero, stores runFunction and runArgument, and calls finished.Reset() before trying to launch. Every failure branch then calls finished.Set() before returning: a failed allocation of the TThreadHandle, a failed Create of its exited event, a failing pthread_create, or a zero from _beginthreadex. The Windows copy even has to save errno into a local first so that setting `finished` cannot disturb it. All of this is shared logic spread across files, and each new failure branch is one more place to forget the Set.

I want to split Start in two. Start itself moves into the common source and keeps the guard, the stores and the reset. A private StartThread, declared in the header next to ThreadEntry, does only the platform work: it starts the thread, sets handle and threadId, and returns 0 or one of the start results. Start calls it and sets `finished` once when the result is nonzero. I prefer this to a shared failure helper that each platform calls, because that would still rely on every branch remembering to call it. Once StartThread never touches `finished`, the Windows branch can read errno directly. The EINVAL mapping to kStartInvalidArgument stays as it is on both platforms. While I am editing the class comments, I am dropping the "Slot N" prefixes and keeping the descriptions. Hook2 and Hook3 now read as empty here and meant for derived classes, not as called by nobody. TPeriodicThread's Run and OnNotify comments get the same treatment.

A test should check that a second Start returns kStartAlreadyStarted without changing the stored function. It should also check that after a failed start `finished` is set, so waiting does not block, and that a normal start still runs the body and sets `finished` on exit.